This gauge test file has its own private `waitUntil` helper, a timed loop that pumps events until a condition holds. Other UI tests need the same kind of wait. The gauge tests should use the one shared waiting helper that the test fixtures provide, so that each suite does not carry its own copy with its own timeout, and the needle-spring test should keep checking that the needle settles on its own.

Today the file defines `waitUntil`, which takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices, and gives up once the elapsed time passes the limit. Its one caller, `NeedleSpringsToANewValueWithoutOvershoot`, passes 5000 ms while waiting for `displayedFraction()` to reach 0.3 after `setGauge(gauge(30))`. A per-file copy like this drifts from any others, and each suite ends up choosing its own timeout.

I include `VEQUI/Model/ModelFixtures.hpp` and call `testing::waitUntil` with just the predicate, relying on its default timeout. I still need to check that the shared helper is in that header, that it takes a callable, and that its default timeout is generous enough for the spring animation to converge. Then I can delete the local function and the `QElapsedTimer` include, which nothing else here seems to use. The condition compares doubles with `==`, so the animation has to land on exactly 0.3. That was already required before, so the wait only needs to pump events the same way. The test should keep asserting that the unattended animation reaches the target, and the non-animated branch after it stays as it is.